The tempo analysis module does more than analyse. It also builds the text of the result box, with a fixed Japanese heading and the first four ranked BPMs. The analysis should only produce candidate tempos. Showing them to the user belongs with the editor's tempo-analysis command, not the audio layer.

Today `AnalyzeBpm` fills a vector with candidate BPMs, best first. Beside it, `FormatBpmAnalysis` builds the dialog text: the heading "BPM 自動解析結果", a line feed, then for at most the first four results "#", the rank from 1, ": " and the BPM, each ending in a line feed. It needs `FormatIntW` from base/NumberText.h, and the header pulls in <string> only for that one declaration. The analysis is now reached through `IAudioDecoder::AnalyzeBpm`, which `CAudioDecoder` overrides, and the view gains `OnAnalyzeBpm` to run the command. So the wording of the result is the view's concern, probably taken from the selectable UI text rather than hard-coded in the audio code.

I'll delete the function and its declaration, and drop the NumberText include and the <string> include, leaving the module with `AnalyzeBpm` and the BPM limits. Any remaining caller or test of `FormatBpmAnalysis` still needs a look, since it must move or go. Tests should pin down two things. `AnalyzeBpm`'s behaviour is unchanged, including leaving `out` untouched when it fails. The view's analysis command works through the fake decoder's proposals (150, 75, 225) and its analysis count.